A Markdown document made mostly of brackets, dashes, dots or line ends can make the parsers allocate far more memory than the document's size suggests, and today nothing stops that before parsing begins. Loading should refuse such a document up front, with a reason that gives the markup count and the limit, and it should do the same for a single block past its share, so memory stays bounded.

Today the header exposes parseBlockStructure(text), which parses with cmark-gfm's table extension only. Callers parse whatever they are given, and the cost of that is never estimated. cmark-gfm and md4c build a node, delimiter, bracket or mark only for a line end or a small set of ASCII punctuation. Their memory therefore grows with the number of those characters, beyond a few bytes per byte. A cheap count before parsing (CR LF counted once, and every other byte looked up in a 256-entry table) gives an upper bound on the cost, at about a constant number of bytes per markup character. I am declaring that count next to parseBlockStructure, together with the per-markup cost constant. That way the loader can turn a byte budget into a limit, and the comment records where the estimate comes from.

The loader also needs to parse some texts as if other text came first, such as probe "[label]" lines or the rows a table is laid out under. For that I am giving parseBlockStructure an optional prefix that is fed to the parser before the text, as one stream. Building a concatenated string instead would copy the text. The tests should pin down exactly which twenty characters count, that CR LF counts once while a lone CR does count, that UTF-8 and other bytes count zero, and that refusal happens one past the document limit and one past the per-block limit.